When a photograph is requested under a name that cannot be written into the game folder, the whole script run stops with a file error. A failed snapshot should not abort the game; the run should carry on with the following commands.

Today the engine treats a failed photo write as fatal. The Photographs test AnUnwritableNameEndsTheRunWithAFileError pins this down: with register 1 set to "no/such/folder/x", "getfoto 1" leaves lastError with kind ErrorKind::File and line 1, and the next "reg= 2,after" never runs, so register 2 stays empty. A photograph is a side effect, so losing one is not worth losing the rest of the script, which is why I want to stop treating the write failure as an error that ends the run.

The test states exactly the contract I am dropping, so it goes. The getfoto handling in the engine still needs to change, and I need to check whether anything else relies on a File error from photo writes. The neighbouring test, where an unknown source writes no file, probably already matches the quieter style. A replacement test should show that the same command sequence leaves lastError empty, that register 2 ends up as "after", and that no file is created outside the game folder.